Building a launch's standard output today joins the cargo JSON and every binary's output into one new string. That copies everything the test binaries printed, which can be large. Callers that only pass this text on should be able to receive it without that copy.

Right now `launch_output` fills `stdout_text` by appending `run.cargo_json` and then each binary's `out`. When a binary's output is non-empty and does not end in a line feed, it adds one. It then builds `stderr_text` from the cargo text, leaving out lines that start with an entry in `run.seen.skipped`, and adds the per-binary parts after that. So every byte a binary printed is copied into `stdout_text`, even when the caller only forwards it to a writer. I want to split this in two. `launch_output_without_stdout` keeps the stderr logic. `launch_output` becomes that plus the joined stdout, so its result does not change. A new `add_launch_stdout` hands each piece to a `TestRunText` in turn.

I could make `launch_output` return string views, but the slices need trailing line feeds that may be missing. I would rather have the writer handle that with `line_feed_follows=true`. I also reserve space up front using `room_for` summed over all the pieces. The header needs to include exec/records.h for `TestRunText`. I still need to check that `add_output` adds a line feed only when one is missing, including for empty output. A test should check that the writer's text matches `launch_output().stdout_text` for outputs that end with a line feed, outputs that don't, and empty outputs.